When a modal dialog is open over the main window, for example "Restore DOCUMENTI", its confirmation message can end up over the main window instead of over the dialog. This happens when the window system still reports the main window as active. Messages should show over the modal dialog, or over a window opened on top of it, and the keyboard should return there afterwards.

AskingWindow currently starts at QApplication::activeWindow and walks up through the parent windows, returning the first one that IsWorkingWindow accepts. It checks activeModalWidget only when that walk finds nothing. Right after a modal dialog shows, the active window can still be the main window, because activation arrives late. The main window counts as a working window, so it wins, and the question is parented beneath the modal.

I will read the active modal widget first and keep it only if IsWorkingWindow accepts it. While that modal exists, a candidate from the walk is accepted only if it is the modal itself or has the modal among its parentWidget ancestors. That second case covers a window opened over the dialog. The walk skips candidates that are not working windows. At the first working one that does not pass, I stop and return the modal. Without a modal, the behaviour stays as before.

The header comment needs updating to match. Tests should pin two things. One is a unit case where the active window is set to the main window while an application-modal dialog is shown, expecting the dialog. The other is the Restore DOCUMENTI flow, where the "Cancella" question must show over the restore dialog and the dialog keeps the keyboard afterwards.